The source status pane shows "inst/avg/ref" frequency numbers even when the newest evaluation has no real reading, whether that is silence or an unvoiced stretch. Those numbers mean nothing and can mislead. Instead the pane should say "no signal" or "no speech".

Right now ReadingText formats any DrawnReading as "inst X Hz  avg Y Hz  ref Z Hz". When the band has no energy (65535), HzText gives "-", so the line reads "inst -  avg -  ref 11.0 Hz". An unvoiced block is worse. It carries ordinary-looking frequencies, like 20 and 21, that the pane prints as if they were measurements. DrawnReading has no way to say the evaluation was not a reading.

I'll give DrawnReading a ReadingValidity field that defaults to Reading, so existing construction sites keep their current output. ReadingText then checks it first: NoSignal returns "no signal" and NoSpeech returns "no speech". The wording stays plain and it beats any numbers that happen to be present. Whoever fills DrawnReading from the newest evaluation of the drawn source probably needs to set the field, and that code still needs a look. The test should show that NoSpeech wins even when the frequencies look valid, and that NoSignal wins over the 65535 values. The existing cases with the default validity keep their numeric text.